Today the game loads each picture only at the moment a screen or sprite first needs it. A missing or corrupt picture, such as the boss's, therefore surfaces only minutes into a run and ends the game mid-play. Every picture should be checked before the main menu appears, so that a broken asset stops the game at once and names its path. The asset tests should also confirm that the set of pictures the game checks at start matches the set the asset generator produces, so neither list can drift from the other.

The asset test file holds a table named Pictures that lists every generated strip image with the width and height the game cuts frames from. One test loads each entry and checks its geometry. Another test runs the generator twice and compares the bytes. Nothing ties this table to what the game itself loads. I am about to give the engine a Pictures module: Pictures::All() lists the picture paths, and Pictures::Preload(engine.Cache) is called in StartGame before MainScreen is pushed. The test table's name would then clash with that module, so I rename it Strips. I keep the geometry data as it is and update the byte-comparison loop to iterate Strips.

The useful thing to pin down is that the two lists agree. In the geometry test I build a std::set from Pictures::All() and a second set from the paths in Strips, then EXPECT_EQ the two. A picture the game uses but the generator doesn't make fails here. So does a generated picture the preload forgets, which would bring back the mid-run failure. I compare sets rather than vectors because order and duplicates don't matter for this check. The generator's output is the authority for geometry, and the engine list is the authority for what gets checked at start.

Elsewhere, the failure-path tests change to match. They now remove TheBoss.png, or corrupt Ray.png, from a full asset copy and expect exit status 1 at start with the path in stderr. That is why CopyAssets needs overwrite_existing when it is called a second time. The test needs the header include and <set>. I should still confirm that the Pictures namespace doesn't collide with any other name in this test file.